Today each component of a project has to be selected and calculated one at a time, which is slow for larger projects. The project commands should offer a way to calculate every still-uncalculated component in one go. It should also clearly name any components it could not calculate, so the user knows what still needs attention.

Right now ConnectProjectCommands wires the head menu actions to their handlers: open, save, save as and the single-component calculate. It also wires the result panel's click, the project panel and the drop filter. Calculation runs only for the selected component through OnClickCalculateVEK. This file also defines a small scoped wait-cursor class, TBusyCursor, that sets an override cursor and restores it in its destructor. The new batch calculation will run long enough to need the same cursor. Its handler probably lives in another translation unit, so I am moving TBusyCursor out of this file to somewhere both can include, rather than copying it. I still need to check that every place here that uses it picks it up through an include.

I am putting the menu wiring in its own ConnectCalculateAll, called from ConnectProjectCommands next to ConnectProjectPanel, so this function stays a flat list. The tricky cases are components with missing or out-of-range inputs. Those have to be skipped and named, not abort the whole run. A box the user has emptied should count as missing, as ShownMissingInputs intends. Tests should pin down four things. A fully calculated project changes nothing. A component lacking an input is left uncalculated and reported by name. Out-of-range values are listed with caption, name, value and range. The cursor is restored however the run ends.